Global hot keys are currently gated by a nested-event-loop check and a pump generation counter. This exists because some operations (the wizard's playback, saving and converting) still run inside modal, nested loops. The recording work is moving into a non-widget controller that owns Record, Pause/Resume and Stop. With that move, a hot-key press should be dropped only while a save, a conversion or the wizard's test actually runs. Otherwise it should simply trigger the bound action.

Right now hotKeysHeld() reports held when event_pump::isNested() is true, when the recorder is busy, or when ExitPump is set. HotKeyPressed also captures event_pump::generation() and defers the trigger with a zero-delay singleShot. The deferred trigger fires only if the generation is unchanged, so an operation that ran in between cancels it. The generation check exists because operations like the wizard's playAndWait block inside a nested loop. The wizard now plays through a poll timer and steps through a state enum, and Stop saves asynchronously, so the pump no longer has nested work to detect. I'll drop the event_pump dependency here and ask the controller instead: m_controller->isBusy() covers saving, converting and testing. canRecord() in hotKeysNotice also comes from the controller, so a conversion running in the background keeps the status line.

I keep the deferred singleShot and re-check hotKeysHeld() at fire time. A save that starts between the press and the trigger still drops the press. Triggering a disabled action is harmless anyway, because the controller enables each action only when it would act. Tests should check two things. A press during Saving, Converting or Testing is ignored. A press queued just before Stop starts saving does not fire.